The read time-out test can take down the whole test program. If the encoder refuses the task or its output, or the media libraries were never loaded because the test runs alone, the failure should be reported cleanly and the run should continue.

Today AReadTimeOutReadsInTheWindowsWords starts a writer thread on the pipe and then uses ASSERT_EQ on encoder.AddTask and encoder.SetOutput inside the encoder's scope. An ASSERT returns from the test body at once, so `release = true` and `writer.join()` never run. The writer then stays joinable when it is destroyed, which probably ends in std::terminate and kills every other test with it. The test also seems to rely on an earlier test having loaded the media libraries. Run on its own or under a filter, AddTask may then fail and set off exactly that crash.

I will assert LoadMediaLibraries() at the top, before any pipe or thread exists, where returning early does no harm. For the two encoder calls I will only call Start when both succeed, and otherwise use ADD_FAILURE with LastErrMsg(). That way the scope always closes, the writer is released and joined, and the test still fails. A test should pass when run in isolation and should report a failure, not abort, when the task cannot be set up.